The tabbed page control is invisible to screen readers and keyboard users. The four tab captions look like tabs but are announced as plain labels. Nothing tells assistive technology which tab is selected. The page bodies that the tabs switch between have no names. A blind operator therefore cannot tell which page is open or move between pages with any confidence. The tabs should be announced as page tabs with their selected state kept current, and each body should carry its tab's name.

Today vx_page builds four ClickableLabel captions over tab pictures, each with a pointing-hand cursor and a tag. It also builds four QGroupBox bodies, of which only the first is visible at the start. TabState holds QPointers to the tab pictures and the bodies. When a tab is selected it swaps the active and inactive pixmaps and shows the new body before hiding the old one. All of this is visual. To accessibility the captions are labels, nothing marks which one is current, and the bodies are unnamed groups.

The skin widgets elsewhere are being made accessible through a shared header, accessible_controls.h. Captions are marked with MakeSkinButton, edits are named from their labels, and a global InstallSkinAccessibility hook is set up before the window is built. I'll use the same header here. Each caption gets MakeSkinButton with the kPageTab role and SetSkinTabSelected, with the first caption selected so it matches the first body being visible. I'll store the captions in TabState beside the tabs. The selection routine then updates the selected flag in the same loop that swaps pixmaps. Because the captions are QPointers, a caption that has been destroyed is skipped, in keeping with the struct's rule that it keeps working whatever becomes of the page. Each body gets its accessible name from the same kTabCaptions entry that the tab shows, so the two stay in step.

A test should check four things. At construction, caption 0 is reported as selected and the others are not. After another tab is selected, only that caption is selected. Each body's accessible name equals its tab caption. The reading-order pass in the main window probably needs a look, to confirm the captions land in a sensible tab order.